When waypoints are sent to a GPS receiver in the NMEA or MMW format, the output stops after the last waypoint sentence. The format's closing command is never written, so the receiver cannot tell that the upload is complete. Written uploads should end with that command, and reading such a file should not treat the closing line as a record or as an unread line.

Right now TdmNMEA binds handlers for format, setup, kind detection and SetTDA, but none for after-transfer. The format definition has an Ende string, yet nothing appends it to the written lines. TdmMMW reuses the waypoint formatting and has the same gap. My fix is a CloseWaypointList helper that pushes format_->Ende onto CurrentTransfer().ReceivedLines after the transfer. It does nothing when there is no format, when Ende is empty, when the office is in pass-through mode, when no lines were written, or when the last line, with blanks trimmed, already equals Ende. That last check keeps it from writing the command twice.

I would rather hook OnAfterTrans than append inside the formatter, because the formatter sees one record at a time and cannot know which one is last. NMEAAfterTrans and MMWAfterTrans need entries in the kFormatHandlers table. The constructor also needs an OnFrameLine handler, so that on reading an Ende line counts as framing and not as an unread line. Tests should check that sent output ends with $PMGNCMD,END, including when records are skipped. Reading such a file should give only the waypoint and show no T741.